Each currency's rate is saved without any record of where it came from, whether built-in, ECB, NBP or typed by hand. So after a restart nobody can tell how a stored rate arose. The settings store should keep each entry's rate origin. A fresh install should mark every default rate as built-in.

The default store in this file is built by DefaultStore. It seeds "CN", "BC", "MinimizeToTray" and "DownloadOnStartup", and for each default currency it writes "L", "S" and "V" keys plus the "U" slot keys. The data module is gaining per-entry origins under "R" + i, guarded by a count under "RN". So the defaults written here have to match what RestoreDefaults now produces, which is every entry tagged BuiltIn. I set "RN" to "21", the same as the default "CN". I give each "R" + n the text "Built-in", the text OriginStoreText writes for that kind, so a first run reads back BuiltIn for every default rate and not Unknown.

I could leave "RN" out and let it default to 0. But then every default origin would read as not recorded, and the first-run test's expected map would no longer match. The test comparing the first-run store to the defaults needs "RN" and the "R" keys. The save-order and write-count tests also need to allow for "RN" and one extra key per entry.